Uploading a language or firmware file whose entry claims only its own 32-byte header passes the upload check today, so a part with no content can be sent to the device. Such uploads should be refused before sending, with a message that explains why.

CheckUpload currently rejects a language size field only when it is below FileEntrySize or larger than the upload. For each firmware part, it rejects a size below FileEntrySize or one that runs past the file's end. A size exactly equal to FileEntrySize falls between those bounds and passes, although nothing follows the entry. I could raise the lower bound to FileEntrySize plus one, but a separate equality check gives a clearer message ("holds its 32-byte entry and no content") than the generic "does not fit" text. For firmware, I put the check before the runs-past-end test so that each part is judged on its own. The header comment for CheckUpload needs to mention the new refusal.

The tests should cover a language upload of entry(32, 0, 3) and a two-part firmware whose second part is exactly 32 bytes. Both should be refused. The setup window's file chooser probably shares this logic: a bare 32-byte language entry should be refused when the file is chosen. A firmware file whose second part is header-only is not refused when chosen, so I should check where that case is caught.